Several test files each define their own copy of an AppServices fake, such as FakeServices, LayoutServices, QuietServices or HelpServices. The copies are nearly identical and differ only in which calls they count. The duplication means the fakes drift apart and each needs editing when AppServices changes. The tests should share one recording fake instead.

Right now the tasks-page window test has its own PageServices fake built directly on AppServices. It stubs options, ShowHelp, RestoreMainWindow and HideMainWindow. It counts minimizes, and it forwards GoToProcess to the CKestrunView when one is set. The only part this file really needs is that forwarding, because Go to Process has to reach the view the way the application's services pass it on. Everything else repeats what the other test fakes do. The shared recording fake counts minimizes, hides and restores and records help anchors. So I derive PageServices from testing::RecordingServices, override only GoToProcess, and keep the view pointer.

For this to work, GoToProcess has to stay virtual in the shared base. Any use of `minimizes` in this file then needs to resolve to the base's member, which probably has that name because the shell test's old fake used it. I'll check that nothing here depends on the old public `appOptions` in a way that differs from the base. The tests themselves should keep showing that Go to Process selects the process on the view.